The printer stores only uncompressed black-and-white (1-bit) BMP or PCX graphics. Today both the window and the command line send whatever file they are given, so a colour picture or a mislabelled file reaches the printer unchecked. Files that do not suit the chosen type should be refused in plain words, before anything is sent. Users also need a way to turn an ordinary picture into one the printer accepts. The command line should offer the same conversion as the window's Convert… dialog, through `--convert` with `--dither`, `--invert`, `--threshold` and `--width`, and should store exactly the same bytes. A dry run with `--output` should also write the converted image to a file, so it can be looked at first.

This test file holds the window and the command line to the same output: it clicks through the window, reads what went to the pty, and compares that with a `--dry-run` of the matching arguments. The graphic row stores "pic.bmp" as PCX, and that file is just the shared `picture` bytes, which are not a real image of either kind. Once stored graphics are checked, the row would fail for the wrong reason, since a BMP chosen as PCX is exactly what gets refused. So the fixtures have to become real pictures. I'll build them with the `Pictures` helpers: a true PCX named pic.pcx for the PCX row, an 8×8 1-bit BMP for pic.bmp in the error rows, and an 8×8 24-bit colour.bmp.

The conversion itself needs its own parity test. I'll drive the real dialog rather than call the converter directly, because the point is that the window's path and the command line's path agree. A `ModalAnswerer` answers the file chooser with a PNG and then reaches into the dialog by object name. It clicks DitherOp or InvertChk, sets ThresholdSpin, ticks WidthChk and sets WidthSpin, reads ResultSizeLbl, and presses UseCMD. Each option comes from the same word list that later goes onto the command line, so the two can't drift apart. The test then expects exactly two modal boxes. The source picture is 30×20 ARGB with a colour and alpha gradient, so thresholding, dithering and transparency all have something to work on.

The test should pin down several things. First, the size text the dialog shows and the GraphicSizeLbl on the tab, for example "30 × 20 dots, 3.8 × 2.5 mm" unchanged and "13 × 9 dots, 1.6 × 1.1 mm" at width 13. Second, that storing as "logo" asks nothing further, and that its bytes equal the dry run of `--store-graphic <png> --id logo --convert` plus the options. Third, that a dry run with `--output out.bmp` writes a file matching the window's bytes after the `graphicStoreHeader("BMP", "LOGO")` text is cut from the front and two bytes are cut from the end. Those two bytes are probably the store's closing sequence; I should confirm that against `graphicStoreEnd` when I write it. Together these checks mean the preview file is the very image that gets sent.

The refusals belong in the table of argument errors, each with its exact words. A 24-bit BMP gets the colour message that ends "Use Convert… to make one.". A BMP stored as PCX is told to be stored as BMP. A text file given to `--convert` "cannot be read as a picture". Conversion options without `--convert` are refused. `--pcx` with `--convert` is refused, since conversion produces a BMP. `--dither` with `--threshold` is refused too. The bounds are threshold 1 to 255 and width 1 to 4000 dots, and the message quotes the bad value.

One edge case is worth its own row: `--output` names one image file, so two `--convert` stores in one dry run must be refused with "takes the image of one --convert, not 2".

The window's own tests move the same way: real BMP and PCX fixtures, the stored byte count taken from the fixture, and the read count fixed at 302 rather than 301. The parser, the checks in `GraphicCheck`, and the conversion code that the command line calls all still need a look to confirm that the messages match what I expect here.